The points panel exposes all of its controls as public members: the two check boxes, the four coordinate edits, their four step controls, the heading combo box, and a public upDowns() list. The only thing that reaches into them is the test suite, which ties the tests to the panel's internal layout and lets any code change the panel's state behind its back. The panel's widgets should become private detail. The tests should still check the same behaviour through the widgets as a user sees them, found by their object names, and must not lose coverage.

Right now PanelPoints declares CheckBoxA, EditAX, UpDownAX, EditAY, UpDownAY, ComboBoxTo, CheckBoxB, EditBX, UpDownBX, EditBY and UpDownBY as public pointers, along with a public upDowns() that returns the four step controls. The tests for the panel use these directly. They read CheckBoxA->isChecked(), type into EditAX, click UpDownBX->upButton, and loop over upDowns() to check maximum(). The members exist for the tests and nothing else, so the panel's whole internal layout is part of its public surface. I want that surface reduced to the constructor, setUpperLimit and the heading accessor.

My plan is to move the widgets into the private section under descriptive m_ names: m_startSet, m_startColumn, m_startColumnSteps, m_heading, m_pointBSet, and so on. upDowns() stays as a private helper because setUpperLimit probably needs it. Renaming the members does not touch the Qt object names. The .cpp presumably still calls setObjectName with "CheckBoxA", "EditAX", "UpDownBX" and the rest, and I need to confirm that before relying on it in the tests. The test file already has a control<T>(parent, name) helper that finds a child by type and object name and checks that it exists. badValueChangesNothing already uses findChild<QLineEdit *>(edit) by name, so this approach is established in the file. Other tests are going the same way: pattern panel labels, the statement list, command buttons and speed buttons are all looked up through control<> now.

I considered two alternatives. One is a friend declaration for the test class. The other is a set of read-only accessors. Either would keep the coupling I am trying to remove. Looking widgets up by object name tests the panel the way the form presents it, and if a name stops matching, control<> fails clearly.

The UpDown step buttons need some care. Tests used to reach UpDown::upButton and downButton as fields. Now they find the QToolButton children named "up" and "down" inside the UpDown that control<> returns. I have to check that UpDown actually names its buttons that way. If it does not, it should set those names, and that matters more now that the fields may go private as well. For the loops that used upDowns(), findChildren<UpDown *>() replaces it. That search is recursive and would pick up any stray UpDown elsewhere in the panel. To guard against that, initialValues should assert that exactly 4 are found, so the maximum() checks cover exactly the four step controls and nothing else.

Some expressions are repeated many times, such as the ComboBoxTo lookup in headingFromTheList. In one place, the UpDownBX lookup, I bind the result to a local. Elsewhere I keep the lookups inline so each test reads the same as before.

The tests should keep pinning down exactly what they did before:
- the initial check states and captions "т.А" and "т.Б"
- the "0" texts in the edits
- the combo box showing "вправо" at index -1 with 4 items
- the maximum of 11, changing to 14 under N1515 and back to 11 under N1212
- the typed 13 stepping to 14, then down to 10 after the size shrinks
- the arrow keys stepping the same way as the buttons
- values applied only when the panel is closed through NMainPoints, not through a free-area click

None of the expected values change. Only the way the tests reach the widgets changes.